Pictures in memory lose the ICC colour profile their file carried. Once loaded, non-sRGB images are treated as sRGB. They then show and save with wrong colours. A bitmap should keep its profile through copies and edits, so that writers able to embed one can write it back.

Right now CImageBitmap holds pixels, a palette, and dither and palette modes, but it has no place for a colour profile. Whatever profile a reader finds in the file gets dropped. I want to treat the profile as a property of the picture, not of its storage. CopyFrom should carry it over, and it should do that before the bpp-conversion branch, because that branch can return early through fw::RanFromCopy. I'll store it as a shared_ptr to a const vector. Copies happen far more often than profile changes, so sharing is cheaper than duplicating the bytes on every copy. The getter returns a reference to a static empty vector when there is none. Setting an empty vector resets the pointer, so "no profile" has only one representation.

Still to check: Create and the editing operations must keep m_colorProfile, and readers and writers need wiring to fill it in and embed it. Tests should pin down that the profile survives CopyFrom, both at the same depth and with a depth change. They should also check that setting an empty profile gives back an empty result, and that copies share the same bytes.